The timestamp type is spelled `clap_timestamp_t`, but it is a plain 64-bit integer alias. In these headers the `_t` suffix goes on struct typedefs. Plugin and host code should use `clap_timestamp` everywhere a timestamp appears, so the public API names stay consistent.

Today the timestamp header defines `clap_timestamp_t` as a `uint64_t` holding seconds since the UNIX epoch, plus `CLAP_TIMESTAMP_UNKNOWN` set to 0. The preset discovery API uses that name in two places: the `set_timestamps` callback of the metadata receiver, and the `release_timestamp` field of the soundpack struct. The `_t` ending makes it look like the struct typedefs next to it, such as `clap_preset_discovery_soundpack_t`. It is also probably a suffix POSIX reserves. So I'm renaming the scalar to `clap_timestamp` and leaving the underlying type unchanged.

The ABI doesn't move. Struct layout and callback signatures keep a 64-bit value, and the size check should still assert 8 bytes under the new name. I'm not adding a compatibility alias for the old name, so every user has to move. That includes the size-check file, the stub `setTimestamps` receiver, and the fake receiver's `set_timestamps` lambda in the tests. Other downstream code that names the old type still needs a search. A test should pin down that the new name compiles and is 8 bytes wide, and that `CLAP_TIMESTAMP_UNKNOWN` is still 0.